The mirror-reflection formula is written out twice: once inline in the lane kernel for sphere shading and once as a scalar helper in the environment-view tracer. Both must round identically to match the reference tracer bit for bit, so they should share one definition and produce unchanged images.

Today ComputeSpheres works out the mirrored ray inline: the dot of dir with the unit normal, then 2 times (along times normal) per axis, subtracted from dir, then Normalize3. The environment tracer does the same sum on Vec3 with its own static Mirror. That helper also leaves the normal scaled by 2 (d . N) as a side effect. Two copies of one rounding-sensitive formula can drift apart, so I want a single templated Mirror<L> beside the other lane formulas. The kernel calls it on a copy of dir, and the env tracer calls it through OneLane on plain double arrays.

I keep the same order of operations: the normal scaled by the dot, then by 2. Doubling is exact, so 2*(along*n) equals (n*d)*2. The shared Mirror takes the normal as const. In the env path the normal keeps its length of 7, not 1, and the formula must still take it as given. I still need to check that Dot3 and Normalize3 round exactly like Vec3's Dot and Normalize. A test should pin down that the sphere reflections and the bent environment rays give the same points as before, bit for bit.